The scene registry leaks GPU memory: when an object is removed, or its mesh is swapped for new pieces after a cut, the mesh's vertex buffers are never deleted. The registry should stay free of GL calls, so it needs a way to pass those buffers back to the window side for deletion once per frame. Callers also take and release the registry lock by hand, and each early return has to remember to unlock. Locking should only be possible through the scoped guard. The projection matrices belong with the camera, not the registry.

Right now ObjectManager makes Lock() and Unlock() public, and ObjectLock exists as a scoped guard that calls them on ObjectManager::Instance(). Many callers still pair the calls by hand. AttemptSplit unlocks separately on each of its early returns, scene init locks around GenerateNormals on the ground mesh, and the test's ClearScene locks around killing and removing. One missed Unlock on an exception or a new return path blocks the physics and collision threads for good. Making Lock/Unlock private and giving ObjectLock friend access means the scoped guard is the only way to take the lock, so the compiler finds every manual pair. I am also letting the guard take the manager by reference, with Instance() as the default, and keep it so the destructor unlocks the same manager it locked. I mark it explicit.

The bigger problem is GPU buffers. Meshes get their vertex buffers on the window side; CreateObject calls ResourceManager's CreateMeshBuffers when a window exists. Nothing deletes those buffers when RemoveDeadObjects destroys the object, or when a cut replaces a stored mesh. The registry is shared by three threads, but GL calls belong only on the main thread with the context, so the registry cannot delete buffers itself. Instead it collects the names: ReleaseMeshBuffers(Mesh&) appends a mesh's buffer names to a releasedBuffers vector and marks the mesh as having none, and TakeReleasedBuffers() hands the vector over and empties it. The window side calls that once per frame and deletes what it gets. RemoveDeadObjects releases the buffers of each dead object's mesh. I considered having the window side scan for dead objects itself, but by then they are already destroyed, so the registry has to record the names at the moment it throws the mesh away.

Edge cases matter. A mesh that never got buffers, such as one built with no window in headless tests, must add nothing to the queue. Marking the mesh as bufferless after queueing makes a second release a no-op, so a mesh cannot be queued twice. The queue is guarded by the same mutex as objects and names, and both new calls are documented as needing the lock. The other threads may release meshes too. RemoveDeadObjects does not take the lock itself. It runs on the main thread, and callers such as the test hold an ObjectLock around it, so its queueing happens under the lock there.

The projection and inverseProjection fields come off the registry, and with them the math/matrix4.h include. The scene set-up now calls camera.SetViewportSize with the system's screen size, so the projection probably lives on Camera now. The renderer and picking code that read manager.projection still need a look. The header needs geom/mesh.h for the Mesh parameter. I am updating the top comment too: it should describe locking through ObjectLock only, and the new buffer hand-off.

Other files follow. AttemptSplit copies the mesh, position and orientation inside an ObjectLock scope and cuts the copy unlocked. Scene init and ClearScene use scoped blocks. Wherever a split stores new meshes over old ones, ReleaseMeshBuffers has to be called first. The main loop must call TakeReleasedBuffers each frame and delete the names.

Tests should cover these cases. Removing a dead object whose mesh has buffer names puts exactly those names in the queue. Taking the queue returns them and leaves it empty. A mesh with no buffers adds nothing, and releasing the same mesh twice queues its names once. Existing scene tests should still pass with no window present.